The uninstaller refuses to remove file-type registry values that the installation itself wrote when those types only appear as R lines in the manifest. It only accepts types listed on T lines. An extension's class registration, such as "Software\Classes\.qdw" pointing to QuarnCAD.Rajz, stays behind after uninstall. Such extensions and their classes should count as the set's own. Unrelated classes must still be rejected.

Today IsOwnValue accepts an R value under "Software\Classes\" only when its key is at or below kClassesKey plus the extension or class name of a T line in m.fileTypes, and that name must pass IsOneKeyName. A manifest produced by an installation that registers file types through R lines has no T lines. Each extension's class registration is an unnamed R value on "Software\Classes\.<ext>" whose data is the class name. Those values, and the class subtree they name, are therefore rejected. I will build the type list from m.fileTypes plus every R line whose key is "Software\Classes\" followed by a single key name that starts with a dot and has more than just the dot, whose name is empty, and whose data is itself a single key name. Each such line contributes a (extension, class) pair, and the existing loop then applies unchanged. I chose to derive the types from R lines instead of requiring T lines because both describe the same registration.

Edge cases follow from those conditions. A key without a leading dot is not an extension and grants nothing. Data like "..\exefile" fails IsOneKeyName, so it cannot reach another class such as exefile. A named value or a deeper key under the extension does not define a type. The header comment needs updating to describe this. Tests should cover four things: the extension and its class's shell subtree are accepted, a non-dot key is rejected, traversal in the data is rejected, and an unlisted extension like .txt is rejected.